Timed behaviour (pauses, the deadline and sand clock in feedback, run-time measurements between clock points) can only be tested against wall time today. Those tests are slow and become flaky on a loaded machine. Tests need a clock they control, one that stands still until they move it, and it must be usable from the test helpers.

Right now every timed piece reads its own clock. JOVSleep calls std::this_thread::sleep_for. The feedback module's Seconds_Now keeps its own steady_clock start point. The debug output's Clock_Milliseconds calls clock_gettime with CLOCK_MONOTONIC. A test has nothing to hook into, so it has to wait for real. I could fake each module separately, but then there would be three fakes to keep in step. Instead I'm putting one clock into the host services header, Host_Clock_Seconds, as monotonic seconds. Seconds_Now and Clock_Milliseconds then simply delegate to it.

Host_Set_Test_Clock(1) switches to a test clock that starts at zero. It moves only through Host_Advance_Test_Clock or JOVSleep, and in that mode JOVSleep adds its milliseconds and returns at once. Host_Set_Test_Clock(0) gives the real clock back. I store the state in atomics because other threads probably read the clock. An advance of zero or less should do nothing. In the test utilities I'll add an RAII TestClock so the real clock is always restored. Tests should check that a sleep advances the test clock exactly and that a deadline fires only after an explicit advance.